Every data area listed in one quendata.ini shares the folder that holds it. The cube builder takes the settings row's cubefile, for example "quenolap.cub", from that folder as one shared file. So building the cube for one data area overwrites the file built for another. A program reading the cube can then show another area's figures without any warning. Each data area should get its own cube file in that folder, and the file should record which area built it. An absolute cubefile should still be used exactly as written.

Today the cube builder resolves the settings row's cubefile against the folder of the data-area file. It uses CallCubeFile with just the name and the folder, and RunCubeBuild takes only the data and that folder. The tests for quencube reflect this. The window test expects the total of 62 in f.Path("quenolap.cub"). The installed-program test expects it in q.Installation().FilePath("quenolap.cub"). Nothing in the path depends on which area logged in ("Main" in these tests). Two areas beside one quendata.ini therefore collide on one file, and whichever builds last wins.

The fix I'm making puts the area into the name. CallCubeFile gains a dataArea argument. A relative name is made the area's own by putting the area name before the extension, so "quenolap.cub" of "Main" becomes "quenolap-Main.cub". Characters that do not belong in a file name become "_", so "Sales 2/3" gives "olap-Sales_2_3.cub" under "cubes/". An absolute name is left alone, because whoever wrote a full path chose that exact file. Surrounding spaces in cubefile are probably trimmed, since the other test passes " quenolap.cub ". RunCubeBuild takes the area too, and the cube records its DataArea when saving. A cube loading a file built from another area then refuses it with "was built from data area Other, not from Main".

The code suggests a few simpler routes. One is to tell users to put a different cubefile in each area's settings row. That relies on everyone remembering, and fails silently when they don't. Another is to make a subfolder per area. That changes more paths, and the flat suffix is easier to find beside quendata.ini. Recording the area inside the file as well catches the remaining ways to mix files up: an absolute path shared by two areas, or a copied or renamed file.

For this test file, every relative cube path gains the "-Main" suffix. That covers the successful build, the unwritable case, and the "previous cube" fixture. The unwritable name becomes kUnwritable + "-Main", which only works if the suffix goes before an extension or at the end. kUnwritable probably has no extension, so the suffix is simply appended, and CallCubeFile has to handle a name with no dot. The failure message must name the resolved path, so the window test expects lines[1] to start with kFailedLine, "The cube file ", and f.Path(kUnwritable + "-Main"). The previous file must still read "previous cube" afterwards. The header comment changes to say "the data area's cube file beside quendata.ini". The new include of platform/cube/cubefile.h brings in ReadCubeFile, so the program test can check that the saved file's data.dataArea is "Main".

Elsewhere, the callers of RunCubeBuild and CallCubeFile need the area name passed through. The usage comment in the quencube header should show the "Main" argument. The cube file format needs a dataArea field, and how files written before this change load still needs a look. I'd also want the window and the headless program to take the area from the same place they logged in with. The program is started with "Main", "ADMIN" and the password.

The tests should pin down four things. The build lands in the suffixed file, and a failed save leaves that suffixed file untouched with the right path in the log line. The file records the building area. The separate cube test covers two areas side by side, the sanitised name, the absolute path passing through unchanged, and the refusal to load another area's file with the cube keeping its total of 62.